When the client starts and finds the tunnel already up or reconnecting, the tray menu still offers Connect and leaves Settings enabled. This happens because the tray never saw a Connecting state. The menu should offer Disconnect and lock Settings for any connection being made or up, so the user can end a tunnel found at start.

Today SystemTray::_stateChanged hides connectAction, shows disconnectAction and disables settingsAction only in the StateConnecting case. StateReconnecting and StateConnected only change the icon (and other items further down in the switch). That works for a connection the tray watched from the start. But when the first state reported is StateConnected or StateReconnecting, the tray never went through Connecting, so Connect stays visible and Settings stays enabled on a live tunnel. I could copy those four lines into each case. Instead I will pull them out in front of the switch, guarded on Connecting, Reconnecting or Connected, so the three states cannot drift apart. The Connecting case keeps only its icon.

The main window gets the matching treatment. A Reconnecting state it never saw connected falls through to the cancelable Connecting view. The tray test's step for state 4 should now expect Connect hidden with Disconnect shown, pinning the found-at-start case. Idle and Error still need to restore Connect. I still need to check that their cases set it back.